The sound generator that writes the game's effect files spells every sound name as a string literal, separately from the names the game plays by. If one side is renamed or mistyped, the generator writes a file the game never loads, and nothing catches it until a sound goes silent in play. The names should come from one catalogue that both the game and the generator use, and a generator entry should carry only what it needs. The files it produces must keep exactly the same names.

Right now EffectDesigns returns a vector of SoundDesign entries. Each entry holds a quoted name such as "Sky_Footsteps" or "QV_Music_Fanfare", a description of when the game plays it, a looped flag, a count of 1 or 2, a trailing false that every entry has, and the function that synthesises the sound. The file also includes "Catalogue.h". The game, meanwhile, plays sounds through SoundNames constants that live in the sound engine's header, next to the kSoundFiles load table. So there are two hand-kept copies of the same twenty-odd strings, and only convention keeps them in step.

The cause is where the names live. The engine header pulls in Engine/System.h and, until now, Platform/Audio.h. An offline synthesis tool has no reason to drag in the engine or the device layer just to spell a name, so it retyped the names instead. The SoundNames namespace and the file table are moving into Audio/SoundCatalogue.h, a small header with no device dependency. That gives the generator something it can reasonably include. I will include that header in place of "Catalogue.h" and refer to SoundNames::kSkyFootsteps, kSkyPush and the rest. A misspelt name then fails to compile.

I considered two other routes. One is to keep the literals and add a test that compares them against the engine's list. That still leaves two copies and only reports drift after the fact. The other is to include the engine header directly, which still pulls in Engine/System.h, the engine dependency an offline tool has no reason to take. Sharing the catalogue is the option that removes the duplication.

The trailing false is the same in every entry, so it carries no information per sound. I am dropping it from the initialisers. That means the SoundDesign struct loses the field, so its definition changes too. I am including SoundDesign.h here, probably where the struct is defined, and I need to check that header and any code that reads the old field. Any other design list built with the same struct, such as the music themes if they are generated elsewhere, needs the same edit or it will stop compiling. Some lines get shorter and some longer, so a few entries wrap differently (UISelect1, UISelect2, SkyPush). Nothing else in those entries changes: descriptions, looped flags, counts and generator functions stay as they are.

Edge cases mostly concern the set of names. The constants keep the same string values ("Sky_Footsteps", "QV_Music_StartGame" and so on), so the generated files keep their names and the game's loader finds them as before. The catalogue also names three themes, kMusicSkaThemeLoop, kMusicPunkTheme and kMusicFunkTheme, which this effect list does not produce. Any check that treats this list as covering the whole catalogue has to allow for them. A duplicate entry in the list would also go unnoticed by the compiler.

A test should pin down several things. Every design's name appears in the catalogue's file table. No two designs share a name. The file each design writes matches the catalogue's name plus extension, since the table says the themes are Ogg Vorbis and everything else WAV. Together with the catalogue themes, the designs account for every entry the game loads. That closes the gap that the shared constants alone leave: a sound the game expects but nothing generates.